Under a locale that writes a decimal comma, the grid size dialog can offer text that it then refuses to read back. Pressing OK without editing should keep a size such as 12.5. The settings should round-trip under any locale, not only the C locale.

The grid size command opens a tbStringDialog with the current m_GridSize written as text. The test already checks that text which is no size is refused and the size stays 25. The probable cause of the bug is a mismatch. The text is likely formatted with locale-dependent formatting, giving "12,50" under a comma locale, while the reader expects a point, or the reverse. Then accepting the offered value fails or changes the size. I want the offered text and the parse to follow the same locale-independent rule, so "12.50" is written and read under any locale. That matches how the show file and property XML are being made locale-independent in the same effort.

The test should set tbtest::DecimalCommaLocale, assert that it built, set the size to 12.5f and record the dialog's m_Text value. It should pin the offered text to exactly "12.50" and check that OK keeps 12.5f.